The personnel traffic list ("ليست تردد پرسنل") can only print or export the list itself. Staff need a per-person traffic form ("فرم تردد") for the range between the from-date and the to-date filters: one line per day, to print or send to Excel. Today this form has to be put together by hand. The new menu item should respect the card-number and surname filters when they are on. It should let the user confirm which weekday the from-date falls on. It should warn when the filters match more than one person or when some days hold more entries than fit. It should also refuse a bad date range with a clear message.

Right now Tprs_list declares a fixed menu of New, Edit, Delete, Export, Print, zoom and Close. Its print previews the list through the Tprs_print layout set by setReportLayout. Nothing turns the rows into a day-by-day form for one person. The date filters from_ and to_ already hold the range as stored text. The card and surname filters (cardNo_, surname_) can each be on or off. These are the inputs the form needs, so the feature belongs on this list.

I am adding an item "N9" named "فرم تردد" between Delete and Export, declared as Command::Own. Under it goes a QMenu with "چاپ" (N10) and "اکسل" (N11). RegisterList now has a Submenu command and a parent field on MenuItem, so I could declare the two children there. Instead I build the QMenu in buildSheetMenu and attach it with menuItem("N9")->setMenu. That way I keep the two QAction pointers myself, connect them straight to monthlySheet(false/true), and expose them through sheetPrintAction and sheetExportAction for tests and for the main window's rights handling.

The day logic lives in the prs core code, not in the dialog. That code covers SheetDayList, PersianWeekday, the weekday questions and parsing, BuildMonthlySheet, SheetFields, SheetText and the warning texts. The list only gathers the inputs and shows the outcome. The prs_sql header moves into that core folder, so the include path changes. In monthlySheet the order matters. A non-empty days.error is shown as a warning and stops everything. askWeekday then offers the calendar weekday of the from-date, or 0 if it cannot be worked out, and keeps asking until the answer parses. A cancelled or blank answer falls back to the calendar value, so the user can never get stuck in the prompt. A card or surname goes into the filter only when its box is enabled, and the surname goes through inputText like the other filters. A DbError from the build is reported, and nothing else happens.

After the build, the sheet may cover several persons, or some days may hold too many entries. Either one is a warning, not a stop: the user still gets the sheet and knows to narrow the filter. The rows become plain string lists in SheetFields order. Export needs a way to write rows that do not come from a query. The shared grid exporter is now split into writeSheet over a field list plus a cell callback, with deliver and tellUser. ExportRowsToExcel is probably the entry point I call with the captions, opener and export folder.

For printing, the sheet layout is a separate Tprs_chap set through setSheetLayout. With none set, nothing is previewed, just as with the list's own print. The name and post ("nam", "semat") come from the list's currently selected row. That needs an active query in Browse state with recNo above zero; otherwise they stay empty. A read failure is shown, but the preview still goes on. "loc" is empty, "dat1" and "dat2" are the range, and "dat" is today. The rows feed a report::MemorySource, which lives on the stack only for the length of the preview call. I should check that preview does not keep the data pointer afterwards.

Tests should pin down several things. The N9 item exists and holds N10 and N11. A bad range shows the days error and builds nothing. A cancelled weekday prompt uses the calendar weekday. Disabled filters are left out. Several persons or crowded days give warnings but still export. The exported columns follow SheetFields with its captions.